Serial numbers get typed in by hand, and nothing stops two units from being given the same one. Writing a serial should propose the next one after the last serial written from this machine and remember each write. Test runs of hydrixctl must never touch the user's own record.

The refusals end-to-end fixture runs hydrixctl with only the simulator socket and a short USB timeout in its environment. Writing a serial will now record it in the user's state folder, which is probably found through XDG_STATE_HOME. If I leave the fixture as it is, every serial written in these tests lands in the developer's real state folder. That corrupts their sequence and also ties test results to whatever earlier runs left behind.

So Ctl should point XDG_STATE_HOME at a "state" folder inside the daemon's folder, the same way the production end-to-end fixture does. That way each test gets a fresh, throwaway record that is cleaned up along with the daemon's files. I prefer this to a shared temporary path because separate records keep the tests from affecting each other. The GUI test main and MainScreenTest set the same variable for the same reason. I also need to check whether any refusal test relies on the record starting out empty.